After a paused seek, the player sometimes decides wrongly whether the engine ran forward to reach the held picture, and that decides whether it seeks the paused engine once more to drain pictures decoded past it. A private flag tracks this apart from the shared running state and can disagree with it. The decision should follow the one real state.

In handleSeekPicture, once the picture is held and the player is paused, I seek again to restEngineMs_ so that frames decoded past the held one never show up at the next paused seek. Today that extra seek depends on ranToPicture_. That member is set true in runToSeekPicture next to s.running = true, and false in seekRunning next to s.running = false. It records the same fact as the atomic s.running, only separately. Any path that changes s.running without touching the flag, or the other way round, leaves them out of step. Then the drain is either skipped when the engine did run, or done when it only rested.

I mean to drop ranToPicture_ from the class and its two assignments, and have the drain check s.running.load() && restEngineMs_ >= 0. This keeps one source of truth, which other threads can read too. I still need to check whether anything clears s.running before handleSeekPicture reaches the drain, because that would now skip it. A test should cover both cases. After a run to the picture, a later paused seek must not show stale frames. After a rested seek, there should be no extra set_time call.